When the form shows "records refused", the label text follows the UI language, but its tooltip gives the store's refusal reason in English only. An Italian user reads Italian text and then an English reason. The tooltip reason should be shown in the user's chosen language as well.

At present, showRecordsRefused works out `italian` from Lang1->language() and uses it to pick the Italian or English label text. The tooltip, though, is the raw `reason` string passed in from the records layer, and that string is in English. So only half of the label follows the language. The same thing happens across the project wherever a records reason is shown: stderr reports, the lost-record message box and the setup errors. I am fixing all of them with one shared translator from records_language.h, `records::recordsText(text, lang)`, and not by asking each producer of a reason to take a language. Reasons are built deep in the store and spool code, which knows nothing of a UI. Translating where the reason is displayed keeps the records code free of language concerns.

Here I only add the include and pass the reason through recordsText, with "it" or "en" chosen by the same `italian` test that picks the label text. Parts that come from the store's driver, such as "database is locked", should stay as they are. Tests in the records suite should check that composed English messages come out in Italian, embedded reasons included, and that the driver text inside them is left unchanged.